On Linux, exclusion list entries lose leading and trailing blanks, so a folder whose name begins or ends with a space can't be excluded correctly. Entries should be kept exactly as typed, and a stored, already-normalised list must come out unchanged when checked again.

Today normalize_exclusion_list works on the trimmed entry for both dialects. For Windows that is right, because a Windows name cannot end in white space, so trimming loses nothing. For Linux it is wrong: names may begin or end with blanks. Trimming turns "/a/b. " into "/a/b.", and the desktop program stores the normalised list and normalises it again. An entry like "/a /b " would never survive that round trip. So in the posix branch I take the untrimmed entry: the absolute check looks at entry.front() and the remainder after the leading slash goes to normalize_exclusion_path. The Windows branch keeps trimmed.

The edge cases follow from this. " /srv/Data/" no longer starts with '/', so it is refused as not absolute. "/h/x  /" keeps its blanks and becomes "/h/x  ". An entry of white space only should still be the empty-entry failure. That check probably runs on trimmed earlier, which needs a look. The header example with surrounding spaces has to change, and the tests should pin each of these cases.